A skinned form with a main menu and a fading show animation shows a wrong or flickering frame while it is first being shown. Frame paints that arrive before the menu bar has its window lay the menu line out against nothing. Frame paints that arrive while the show animation is still waiting to start draw a frame that the animation then draws again. In both windows of time, the provider should build no frame image and should not let the system paint its own frame. Painting should resume normally once the menu has its window and the show animation has started.

Today `OnNcPaint` first returns early in a few cases: when `drawNonClientArea_` is set and either the skin state carries `StateInUpdate` or `StateMenuPending` or `sfsRestorePending` is set. Otherwise it goes on to `PaintShowing()`, loading and handle checks, and then builds and paints the frame. It does not check whether the form's menu has a window handle yet. So a WM_NCPAINT that comes early, with the menu line visible, builds an image whose menu line has nowhere to be laid out. It also does not check whether a show animation is pending. A paint during the show therefore builds and draws the frame before the animation draws its own first frames.

I want two more early exits, and both must come before any image build. The first belongs next to the existing menu-pending check, under `drawNonClientArea_`. It applies when `MenuLineVisible()` is true, the form has a `Menu()`, and that menu's `WindowHandle()` is null. I am testing the handle directly rather than relying on `StateMenuPending` being set in time, because the handle is what the layout actually depends on. The second joins the `PaintShowing()` group: if `anims_` exists and `anims_->showPending` is set, return. Both paths return without passing the message on, so the system frame is not painted either. That is the point, since a system-drawn frame flashing in is as bad as a wrong skinned one.

Making `showPending` block painting changes what the flag means. It must now stand only for "a show that will be animated, until its animation starts". `StartMinimizeAnimation` and `StartRestoreAnimation` currently set it too. Left as is, that would stop frame painting through a minimize or restore for no reason, so both writes have to go. Those animations probably rely on `sfsMinimizing`, `sfsRestoring` and `sfsRestorePending` instead. I still need to confirm that nothing else read `showPending` to mean "minimizing or restoring", and that the show path clears it when the animation begins. If it is never cleared, the frame would never paint. I will also document the flag's narrower meaning where it is declared.

One edge case: a form with no menu, or a hidden menu line, must not be affected. The condition requires both. Restoring the handle must let the very next paint build exactly once.

The test uses a fading show animation and a form with a one-item main menu. It counts WM_NCPAINT messages that reach the form's own window procedure. When WM_WINDOWPOSCHANGED arrives carrying SWP_SHOWWINDOW, the test marks `BGChanged` and sends a frame paint. It expects zero image builds and zero system paints. After the show finishes, the window DC pixel at (60, 12) should match the image and be a title colour. Then the test clears the menu's window handle and expects a frame paint to build nothing and reach no system paint. Finally it restores the handle and expects exactly one build.